Today the launch file's contents can only be applied to a title by reading the file from disk in a folder. Callers that already have the decoded text, and tests that want to feed text directly, have no way in. The launch-file handling should accept text directly.

Right now ReadDisconnectInfo takes a folder and opens the file there. It reads the bytes, decodes them with DecodeLaunchFile, and in the same body splits the text on CR and LF. Each non-empty piece goes to a LaunchFileReader built on the title, and then the function works on the root plate. Because the parsing is bound to file I/O, nothing can run it on text held in memory. I'll split it into ApplyDisconnectInfo(title, u16string_view) and declare it in the header, with a comment on what it applies. ReadDisconnectInfo stays the file front end and passes on the decoded text.

Taking a string_view spares a copy for callers that hold text. The split loop moves from u16string::npos to u16string_view::npos and uses substr on the view directly. A test should pin down that CRLF, bare LF and trailing text with no newline all yield the same lines. It should also check that blank lines are skipped and that empty text reads no line.